The read cache can be turned off by setting BRELLOX_READ_CACHE=0, but no test checks that this switch really works. A test is needed showing that with the switch set, a repeated lookup still reads the file instead of being answered from memory. That way a regression in the switch gets caught.

The ReadCacheTest fixture already has what this test needs. CheckUser runs a lookup against store(), and OpensOf counts the file opens made inside a callable. The existing tests use these to show that the cache avoids rereads, or that a mount change or lost events force one. Nothing checks the opposite case, where BRELLOX_READ_CACHE=0 should make every lookup go to the file. Changing the environment inside the test process would probably be fragile, because the cache may read the setting only once. So I plan to have CTest run the same binary again under a read_cache_off entry that has the variable set. That CTest entry is a separate change in the build files.

The test reads the variable with std::getenv, which needs <cstdlib>. It skips unless the value is exactly "0", so in the normal run it is a no-op. When the switch is on, the test first does a warm-up CheckUser for bob/pw2, which would fill a working cache. It then checks that a second lookup still opens the file at least once, and that it still returns 1.